Unpacking an aircraft deletes its garage ".lzh" archive even when the archive holds members the unpack never extracts, such as a readme or the ".air" file. Those files are lost for good. Unpack should keep the archive whenever it holds such members, so nothing disappears.

Today Unpack calls CheckUnpackTargets, which lists the archive. Each member matching "*.?af" is targeted into the texture folder, and each matching "*.mdl" into pilots. After extraction Unpack always deletes Name + ".lzh" from GarageFolder. Members matching neither pattern, like readme.txt or b737.af in the test bed, stay only inside the archive, so deleting it destroys them. An archive made elsewhere can easily carry such extras.

CheckUnpackTargets already walks every member, so the cheapest fix is to have it also report, through an out-parameter, whether any member went unwritten. Unpack then skips the delete when that is true. Running a second listing would repeat work and could fail on its own. A name clash or a listing failure still returns before anything changes. The header comment on Unpack needs to mention that the archive is kept. The test should pin that Garage still holds exactly b737.lzh and that the aircraft is no longer Sleeping.